Every JSON array and object in a parsed document gets its storage from the general-purpose heap, one allocation per container. Large documents with many small containers pay heavily for this when parsing and freeing. I want container storage served from a reusable per-thread cache, with no change to how values are used. Values must still be freeable on any thread, including after the creating thread has exited, without leaks or double frees. Two behaviours should also become firm. A moved-from value is null. Calling an accessor of the wrong kind throws std::logic_error.

Today Value wraps a std::variant in data_. type() is just the variant index, and the accessors are std::get. A wrong-kind access therefore throws std::bad_variant_access, which is not a std::logic_error. The move operations are defaulted, so a moved-from value keeps its kind and holds a moved-from string or vector rather than becoming null. Destruction goes through release_children. Below kRecursionLimit it assigns monostate to drop the children one level deeper. Beyond that it takes the tree apart on an explicit stack.

To put container storage on a pool, Array and Object become vectors with a pool allocator. I could keep the variant and only swap the vector types. I prefer an explicit tag plus a union of members. That lets me write moves as "take the content, leave null" with a reset/take pair. Container teardown goes through one destroy_container, which release_container calls either directly or after unnest. Wrong-kind accessors all funnel into a single wrong_type that throws std::logic_error.

Dropping the variant has knock-on effects. The copy constructor can no longer assign data_. It builds containers through Value(Array) and Value(Object), copies strings explicitly, and copies scalars member by member. operator== needs a case per scalar kind instead of comparing variants. The reader's number and boolean returns probably need to name their conversions explicitly once the constructors change. Self-move assignment has to be guarded, or reset would destroy the content before take reads it.

The tests should pin down moves for every kind: null, bool, positive and negative integers, double, a long string beyond small-string size, a short string, a nested array and a nested object. For each, move construction and move assignment must leave the source null and preserve equality, and self-move must keep the value. Wrong-kind accessors need checks too, including Value(-1).as_uint(), since a negative integer is Int. For the per-thread cache, the test builds a text of 20,000 small objects. A worker thread parses it several times, hands the values back, and frees one more copy as it exits. The main thread frees the handed-back values, which exceeds what a cache holds. A value is then moved into another thread and destroyed there, and a final parse checks the pool still works. The sanitizers and leak checker do the real verification.